The touch-window check only works for one-shot challenges. When a shot of a several-shot challenge is touched a pixel off, or with the gauge a few points off, every later shot is still played at its stored aim, even though the cue ball now lies elsewhere. Those tries fail for reasons no real player would hit, so the test skips the window for those challenges and for challenge 30. I want the window to model a player who re-aims each later shot at the same target ball from wherever the cue ball ends up. Every challenge should then be checked against the window, and each failing try should say why it failed. The window should also be able to check shot lists that are not yet in the stored table, so several-shot challenges can be authored against it.

Today `solvedByTouch` starts the challenge and walks the stored demo shots. It moves only the shot at index `varied` by `dx`, `dy` and `points`, and plays every other shot from the touch nearest its stored aim. For one shot that is fine. For a chain, the varied shot leaves the cue ball somewhere new, so the later shot's stored aim direction no longer points at its ball. The window then counts failures that say nothing about how forgiving the layout is. `touchWindow` and `reachShot` also re-derive the shots from `demoShot` every time, so a caller with its own candidate shots cannot use them.

To re-aim, I need to know what each demonstration shot was trying to do. `ShotResult` will carry `firstHit` plus a ghost offset, `ghostX`/`ghostY`: where the cue ball centre sat relative to the first ball it met, recorded in `onContact`. I first play the whole chain by nearest touches to get this, and that becomes `repeatByTouch`, which returns the per-shot intents and whether the chain solved. Then in `solvedByTouch`, each shot after the varied one is re-aimed by `reaimed`. The new aim runs from the cue ball to that ball's current position plus the recorded ghost offset. I prefer this to aiming at the ball's centre, because it keeps the cut the demonstration made. Keeping the stored direction is exactly the bug. `touchWindow` computes the repeat once and passes it in, so each try does not compute the repeat again.

`reaimed` has to fall back to the stored shot in several cases: there is no cue ball, the ball index is outside 1 to 15, the ball is missing or pocketed, or the new aim comes out as zero. Only shots with an index below the repeat's length get re-aimed, because the repeat may have stopped early. With `varied` negative, nothing is re-aimed and no repeat is needed. A try's failure reason is written as a short line: either no touch was found for a shot, or the shot lost, in which case the line gives the touch, the first ball met, the potted mask and the message text, or the shots ran out undecided. `touchWindow` appends that reason to its miss string. That lets a miss-printing option in the layout tool report how each try failed.

For authoring, `storedShots` turns the demo table into a vector, and `touchWindow` takes an optional vector in its place. `farTouch` finds a touch far from the cue ball within a given number of degrees of an aim, because a pixel off turns a long aim the least. It keeps pixels one in from the area's edges, at least `kNear` away, sorted farthest first. It tries up to 40 of them, re-aiming through `ShotRecord::aimAlong`. A candidate counts only if `touchShot` lands strictly inside and at no less than 0.64 of that squared distance.

`farTouch` calls `touchShot` many times, and each call scans every pixel computing an angle. So in `touchShot` I add a cheap pre-test. It drops pixels behind the aim, and pixels whose cross product with the aim's unit vector exceeds sin(1.05°) times their distance. The margin over one degree keeps every pixel the old scan could pick. The `best` search still starts at 1.0, so results should not change.

The test should run the full window, 1 pixel and 3 points, on all 32 challenges. Challenges 6, 7 and 14 are not refit yet, so for them it pins their current tries and solved counts as a floor. A second test should check that re-aiming from the demonstration's own cue places reproduces each stood several-shot challenge: each ghost offset lies about one ball diameter from its ball, and the same balls go down with the cue ball near the same place.